The calendar code still carries a helper that works out the finest resolution a time condition needs. It probably has no callers left, and unused code like this drifts out of step with the condition kinds. Remove it and keep condition matching behaving exactly as it does now.

min_condition_resolution switches on the condition kind. TimeOfDay gives HOURLY, DayOfWeek and ExcludeHolidays give DAILY, and Month gives MONTHLY. Not recurses into children.at(0). And and Or take std::min over their children, starting from YEARLY, so this relies on the order of the Resolution enum. Any kind not handled falls through to QUARTER_HOURLY. It also has quirks: an empty And or Or yields YEARLY, and a Not with no child throws. Nothing in evaluate or match_rows uses it. The binding work on Timeline, such as calculate_accessors and the condition-mask methods, probably does not call it either, though I still need to confirm that.

I could keep it and add tests, but a function with no callers and these edge cases costs more to maintain than it is worth. Deleting it is cleaner. I also need to remove its declaration from the calendar header and search the project for any remaining reference, including the bindings. No new test is needed. The existing condition-matching tests should still pass, and the build should confirm that nothing depended on the function.